Turning a sonar frame into a picture with toImage is too slow. With hundreds of beams and many samples per beam, the polar image is drawn one short antialiased line at a time on a single painter, and at full size this limits how many frames per second can be exported or played back. Making the picture should use the machine's cores. The pixels must not change at all: an image from toImage must match, pixel for pixel, the same frame drawn through Draw on an ordinary painter, in every image size and 32-bit format in use.

Today toImage fills the image, opens one QPainter on it and calls Draw. Draw hands off to DrawSonarImage, which loops over the beams and calls DrawBeam for each. DrawBeam works out the beam's angles, sets nWaveBeamDip, and draws one 2 px line per held sample, from radius rho to rho + k while turning two beam steps forward. It changes the pen colour whenever the colour map gives a new colour. All of this runs on one thread, and for a speckled frame that means a great many small antialiased lines.

I want several threads painting at once without changing a single pixel. Splitting by beams would change the order in which overlapping lines land on a pixel, and with antialiasing and alpha that changes the result. Splitting the image into horizontal bands of rows keeps the order: every pixel belongs to one band, and that band draws the lines covering it in the same beam and sample order as the single painter. Clipping each thread's painter to its band is the obvious route, but a painter that clips a line gives slightly different antialiased edges. So each band gets its own copy of its rows plus a margin wider than the longest line. It draws only the lines whose vertical extent, widened by a small reach for caps and antialiasing, touches its own rows. Then it copies just those rows back with memcpy. The longest line can be bounded from k plus the chord that the two-step turn cuts at radius R + k.

To allow this, the per-beam work moves out of the drawing loop. The geometry (R, adjustPx, blindPx, k, the cosines and sines, the held count and the sample pointer) is computed once on the calling thread, which also writes nWaveBeamDip, so the threads only read shared data. The single-painter path and the banded path then share one loop. Because copying pens from many threads touches their shared data, I build one pen per colour-table entry up front. I also clamp samples to 0..255 explicitly before indexing, since the old code only capped values above 255 and relied on the map to handle negatives.

Bands only make sense when rows are plain 32-bit pixels I can memcpy: ARGB32, premultiplied ARGB32 or RGB32. The rectangle must be the whole image, and the image must be tall enough, at least twice the maximum band count of 8. Otherwise the ordinary path runs. The thread count is hardware_concurrency clamped to 1..8, and the last band may be shorter. The image has to be detached before the painter takes it, or the copies and write-back could hit shared data. Each band painter translates so that logical (0, 0) is the picture centre, and it must match the main painter's antialiasing and window setup. I still need to check that Draw's window puts the origin at w/2, h/2 in the same integer way.

Beyond this part of the code, toImage has to call the new image entry point on the painter in place of opening its own QPainter. The header needs the new members. Draw on a plain painter, as widgets use it, keeps the single-threaded path.

A test should draw the same frame through toImage and through Draw on a separately filled image and require zero differing pixels. It should cover a smooth pipe, random speckle with values above 255, odd sizes such as 1023x767, a tall narrow image, and all three formats. It should also assert that the banded path was really eligible. The benchmarks should measure real time, since CPU time across threads would hide the gain, and one should time the single-painter path for comparison.